When a result box receives a value longer than its visible width, the box shows the tail end of the text and the beginning is hidden. Users read these values from the left, so every result box should show its value from the start.

TForm1::ShowText only calls setText on the QLineEdit returned by ResultBox(column). QLineEdit moves the cursor to the end after setText, so a long value scrolls to its tail. I will set the cursor position to 0 right after setText inside ShowText. Every column is filled through this one function, so a single fix covers all result boxes. The alternative is to adjust each caller or each box on its own, and that is easy to miss when a new column is added. Short values look the same either way.

The existing test types "typed by the user" into Editnn and expects it appended after the sample value. Editnn is probably filled through the same path, so its cursor would now sit at 0 and the typed text would land in front. The test therefore needs to press End before typing. After the click on Button1, the test should check each box in kBoxColumns for the expected text and also for cursorPosition() equal to 0.